Reading a .wn file into a graph copies the whole file's contents into a standard string before parsing. The file reader is meant to hand back an Arrow-backed buffer instead, so read_wn should parse straight from that buffer without an extra copy of the text.

Right now kReadWn binds the unwrapped result of io::read_utf8_file to a const std::string and passes it to io::parse_wn. The reader is changing to return a shared Arrow buffer instead of a std::string, probably so the bytes land in Arrow-managed memory that other readers can share. Once that happens the std::string binding no longer compiles. So I take the result with auto and build a std::string_view over text->data_as<char>() with text->size(). That lets parse_wn read the buffer in place rather than copying it into a fresh string. Converting back to std::string would compile too, but it brings back the very copy this is meant to remove.

For the view to be valid, parse_wn has to take a string_view, or something a string_view converts to. I still need to confirm its signature. The document also must not keep views into the text once the text goes away. The lambda scopes the buffer so that it is freed after parsing, and the existing comment says the tables are built from the document alone, so that lifetime stays the same. I need the arrow/buffer.h and io/file_io.h includes for the buffer type and, probably, the reader's new declaration. Tests should check that reading a .wn file gives the same graph as before, and that an empty file still parses or fails just as it did.